A host can read the plug-in's state on one thread while another thread is changing it. Qtractor does this, answering a restart on the plug-in's own thread while its own thread restores a session. The read can then return a mix, such as one state's preset name or interface scale with another state's parameter values. Every read should give the state from before the change or from after it, whole. This must hold for restores, preset loads, snapshot switches and undo/redo. Two restores running at once must also not leave a mix of both.

Right now `isCurrentState` compares a state against what `currentState` gives at that moment. Restores, preset loads, `selectSnapshot` and `stepHistory` each write several parameters and stored fields one after another. `selectSnapshot` does take `stateLock` briefly, but it releases it before `applySound`, so a concurrent read sees whatever is half-applied. Holding `stateLock` across the whole change would make reads wait on parameter writes and listener callbacks. Instead I want changes bracketed by an RAII `StateChange` that calls `beginStateChange` and `endStateChange`. On the first nested begin, it captures the pre-change state into `stateBeforeChanges`, built by `liveState` under `stateLock`. While `changesUnderWay` is nonzero, reads return that snapshot. A separate `restoreLock` serialises restores without blocking reads. `restoreState` reports false when the incoming state is already current and only the parameters were set again. `notifyStateChanged` must fire only after the bracket closes, because a host may read the state at once.

A test should run each kind of change repeatedly, flipping between two states that differ in values, preset name, snapshots and interface. A reader thread meanwhile must only ever see one of the two states whole. Nesting matters too: `loadPreset` may sit inside a restore, so the counter handles depth.